When another program changes the results file during a run and the file then cannot be read again, or another program keeps it busy, the run still writes its numbered exports (such as stats.1.csv and stats.2.csv). Those numbers come from this run's list alone, so the files can replace another run's exports saved under the same numbers. In that case the exports should not be written, and the run should say why and fail with a file error.

At present EndRun refreshes the results list, saves the results file if there is one, and then always calls WriteWaitingExports. That function writes the stats and trades files under numbered names and then frees the waiting exports. The numbers are only right once SaveResultsFile has merged in tests that another program added to the file. If the guard cannot be taken, or FileChangedSince is true and MergeSavedTests fails, the numbers belong to this list alone and may clash with numbers the other program already used. I plan to have SaveResultsFile set a numbersUnsettled flag on the window before it takes the guard and clear it only once the merge step succeeds. Tying the flag to the save, not to its return value, keeps a later write failure from being mixed up with a numbering failure.

In EndRun, when the flag is set and there are waiting exports, I report a message naming the window's path, set RESULT_FILE_ERROR and drop the exports without writing them. Dropping needs the same cleanup as writing: free waitingExports and reset waitingExportCount and multiSaveCount. So I split that cleanup into DropWaitingExports and call it from WriteWaitingExports as well. If no exports are waiting, the run does not fail just because the numbers are unsettled. A test should make the file unreadable just before the save of a walk-forward run with two tests. It should then check for the file-error result and the message, and confirm that neither numbered stats file exists.